Label lookups in the interpreter's run loop are slow because every jump goes through the table object. A faster execution path is wanted, and the fuzzer should confirm that it leaves behind exactly the same state as the plain interpreter.

Right now LabelTable::Find is a const member that reads slots_ and mask_ through `this`, and Hash is a member that masks with mask_. In the hot run loop the compiler probably can't keep those in registers across calls that might touch the table. I want a small read-only view, a slots pointer plus the mask, that the loop copies once and probes on its own. For that, Hash can no longer depend on the object. I'll make it static and pass the mask in. Then Add and Rehash in this file have to pass mask_ explicitly. In Rehash that must be the freshly assigned mask_, which it already is. The public Find stays and just forwards to a view, so existing callers see no change. An empty table has to become a null slots pointer that reports kNotFound.

The view is only valid until the next Add, because a rehash reallocates slots_. Whatever engine holds one has to refresh it after any definition. On the test side, the fuzz check should run each source under both the plain and the fast engine. It should compare status, output, both stacks, code, the remaining step budget and the run depth. Any disagreement should fail.